Short dates are not rendered the same way across the application. The log stamps in the SPV message download window, list captions, document headings and message boxes each format dates on their own, and some date editors use a hard-coded pattern. The text can disagree with what the date editors display. Every short date should follow one locale-driven format. Separately, the "use API" checkbox handler in this window should report failures the way the button handlers already do.

Today `stamp()` builds the date half of the log prefix with `loc.toString(now.date(), QLocale::ShortFormat)`. The time half uses a pattern derived from `timeFormat(QLocale::LongFormat)` with the timezone token stripped. Formatting by format type probably lets the platform's system locale choose the text itself. Some date editors take their pattern from `dateFormat(QLocale::ShortFormat)`, so the two can drift apart. I want one shared routine that resolves the short pattern once and formats with it, and that returns an empty string for invalid dates. Then every caller, and every date editor set up through the matching editor helper, shows the same thing. In `stamp()` I pass the existing `loc`, so only the date text changes and the time part stays as it is. The other places that call `toString` with `ShortFormat` get the same switch, and so does the editor with a hard-coded "dd.MM.yyyy".

The `toggled` connection to `CheckBoxUseAPIClick` is a bare member-function slot. An error raised inside it is not handled the way the `onClick` handlers are. I wrap it in `nax::kit::guarded(this, ...)`, the same guard now used for the other signal handlers. I keep `toggled` rather than `clicked` so that changes made by the program still reach the flag. A test should check that an invalid date gives empty text and that the stamp's date matches the locale's short pattern.